Saving a table and reopening it does not always give back what was stored. A null variant comes back empty, and a null blob probably does too when blobs are not written as base64. Null and empty values of every field kind should survive a save and reload unchanged, and older files that write every field should still load the same way.

When saving, the row loop leaves out an attribute when the value equals what a missing attribute is assumed to mean. For string and memo columns, and for blobs only when base64 is on, that is an empty value; for every other column it is null. The loader in the content handler uses a different rule: a missing attribute gives an empty value whenever the column's empty text is not null, and that covers variants. So a null variant is left out on save and comes back empty. The two sides decide from different facts. I want one rule for both: whether an empty text gives the column null. The row writer already works this out once per column in its constructor.

I will move that test into a shared helper, emptyTextIsNull. Both the writer and TQnCDSRowReader will store it per column, and the reader will expose it as emptyIsNull. The save loop then writes nulls for text, binary and variant columns, and leaves out their empty values. For numbers, dates and flags it leaves out nulls. The loader will use only !emptyIsNull and drop the isText and base64 terms. I also need a reader isEmpty that checks non-null text, bytes, or the formatted text for other kinds, since variants need it too. A test should build a null row, an empty row and a value row across string, memo, integer, float, date, boolean, blob and variant columns. It should check which attributes the file holds and that the data round-trips, and that an older file with every attribute written loads the same rows.